The dialog and main-window tests reach straight into the shared global state block to fake conditions and to read results. They set the port state to open or closed, mark the connection as established, and read the "sending print sample" flag. That state is being moved into the communication link and the batch recorder, which will own it. The tests should then get those conditions and check those results only through what the link and the recorder offer. The tests would then describe how the program behaves, not the fields it happens to store, and could not build a connection state the program can never reach.

Right now these tests work the shared state object `g` directly. To simulate a closed port, "AClosedPortStopsSilently" writes `b.w.g.gPortState = 0`. The Sending test wants a connected main window, so it sets `gPortState = 1` and `gCommEstablished = true` by hand. The print-sample tests check `gSendingPrintSample` afterwards to confirm the flag was cleared. "MainWindowTools" reads `gCommEstablished` to see whether the connection dialog succeeded. Every one of these treats the link's and recorder's internals as public fields anyone may flip.

This has to change because `CommLink` and `BatchRecording` no longer take a `LinkState` in their constructors. The open line, the printer-answering flag, the chunk size and the print-sample flag now live inside those objects. The test files around this one are already being moved to `lineOpen()`, `printerAnswering()`, `sendingPrintSample()`, `setEnabled()` and similar calls. These tests would stop compiling, and they would also be the last spots still faking the state by assignment. `w.g` itself is not gone, since startup tests still read `gHelpFile` from it. So I only drop the link and batch fields from these tests, not the whole object.

The easy route would be setters such as a "set port state" or "set established" on the link, so each line maps one to one. I don't want that. It would let a test claim the printer answered while no line is open, which the real link can't reach. Instead, the connected case goes through `b.connect()`. That clicks Connect on the bench's comm dialog and asserts `printerAnswering()`, so the state comes from a real handshake with the virtual printer. The closed case goes through `link.ClosePort()`. Reads go through `batch.sendingPrintSample()` and `link.printerAnswering()`.

There are edge cases to check. The connection handshake sends a status query to the printer. In the Sending test, any later assertion on `b.writes()` could pick up those bytes, so I need to check whether that test inspects writes after connecting. The main-window bench in another file clears the input buffer after connecting, and this test may need the same care. For the closed port, I'm assuming `ClosePort()` also leaves the printer not answering. The download should still stop silently at step 3 with nothing written. I need to confirm the dialog's port check reads the line state that `ClosePort()` changes, not some other flag.

"MainWindowTools" needs no new mechanism. The connection dialog already drives the link. When the dialog is dismissed, `printerAnswering()` must be false and the buttons enabled again. After Connect is clicked, it must be true, and the next click goes straight to the tool. The other fixtures that build a link or recorder need to match, and in the shared benches that is already happening.

The tests should keep pinning the same behaviour through the new calls. After any print sample (logo, watermark, margin message), `sendingPrintSample()` is false and the recording is empty. A parameter error sends nothing and leaves the sample flag unset. A closed port stops the download at step 3 without a message. Neither the dialog nor the main window closes while a logo is sent over a connection that was really made, not one that was declared.